When the COM port in the setup is written another way, such as "COM5:", "COM 5", "COM05", a lowercase "com12" or the Device Manager label "USB Serial Port (COM5)", the port simply fails to open with no hint of what was meant. Pause values that are not plain whole numbers up to 10000 ("fast", "0.5", "1s", "1e3", "-1", "10001") also pass without comment. Users need a clear suggestion or warning so they can fix their setup themselves.

The serial line code takes the configured port name as given. When it is not exactly a name like "COM5" or a full device path, opening probably just fails, and the user only sees an open error. The pause setting probably goes through a lenient number parse, so "0.5" or "1s" quietly becomes something other than what was typed. I want the advice logic to live on its own, in a new header setup_advice.h, as two pure functions: comNameMeant, which fills a small buffer with the canonical name, and pauseWarning, which writes a message into a caller-sized buffer. Both return whether they have something to say. That keeps them testable without the fake platform. I would rather suggest the corrected name than rewrite it silently, because a wrong guess would open a different device.

The edge cases are what the test has to pin down. "COM5" and "\\\\.\\COM5" are already fine, so they get no suggestion. "/dev/ttyUSB0" and "Bluetooth" have nothing to map to, and "COM0" is not a real port. Leading zeros collapse, and case is normalised to "COM12". For pauses, 10000 is the last accepted value and 10001 warns. Signs, decimals, exponents and unit suffixes all warn. The implementation file also needs adding to the build.